Several source files no longer match the project's formatting style. Lines run past the column limit, some short wrapped signatures could sit on one line, and a ternary chain's alignment has drifted. They should be brought back to the formatter's output so formatting checks pass and diffs stay clean.

In this file, the lambda passed to ctx.start_thread is spread over three lines even though its body, a single call to ai_pack_download_worker, fits on one line after the opening parenthesis once the call is wrapped. The nested conditional that picks the state string in ai_get_status has its "?" and ":" columns set for a shorter condition. The ai::is_file line is longer than the others, so the alignment is off. Running the formatter fixes both: it puts the lambda on one continuation line and realigns the ternary to the longest condition. Nothing about behaviour changes. The captures, the order of conditions and the strings "error", "paused" and "none" all stay the same.

The same formatter pass touches the other files too: long declarations get rewrapped, short one-line functions get joined, an include is reordered, and the engine argument list is laid out in pairs. One file also renames a local variable, list to permission_list, which is worth a quick check. No new test is needed beyond the existing suite still passing and the format check reporting clean.